The data title, equal-displacement group and frame-number commands (change title, add group, change group nodes, delete group, set frame numbers, auto frame numbers) need to work in the new command layer. Editing the data title needs a confirmable dialog, so these model edits stay available to users.

The command layer reaches UI through the CommandDialogs struct of std::function hooks. InstallCommandDialogs fills the hooks and hands them over with SetCommandDialogs. Today the struct ends with askMaterialsAndSections and has no hook for the data title. So a title command handler, which I am now routing to OnEditTitle, cannot show the "データタイトル" dialog without depending on MFC directly. I am adding askDataTitle, which takes a DataTitleInput by reference and returns false on Cancel, matching the existing hooks. That keeps the command testable with a stubbed dialog.

The header also has to include DataTitleQuestion.h for the input type. InstallCommandDialogs wires the hook to AskDataTitle with the main window as parent. Alongside this, the group and frame command IDs, the Group case in EditPlaneRecordOutside, and the GroupsFrames string table go in.

A test should stub askDataTitle. On Cancel the title must stay unchanged. On OK the confirmed input must be applied. An unset hook also needs a defined behaviour, which I still need to check.